Two tests in the SoapExchange test fixture each spell out the same code for running a heartbeat on its own thread. Each declares an atomic result and an atomic done flag, starts a std::thread with a lambda that calls Heartbeat, and later joins that thread. The tests are the time-out test and the process-stop test. Copying this boilerplate makes the tests harder to read and invites drift between them. Any further test that needs a heartbeat left waiting in the background would copy it a third time. I want this shared in the fixture, with no change to what either test checks.

Today the time-out test and the process-stop test each declare their own atomic int for the result, which starts at SOAP_OK. Each also declares an atomic bool for done, which starts false. Each then launches a std::thread whose lambda builds a S2WS__deviceAGHeartbeatRs, stores the return of Heartbeat(&rs) into the int, and sets the flag. After that the two tests differ. One drives a DrivenClock with AdvanceUntil on the flag. The other sets s_bStopping and waits with WaitUntil. Both join the thread and compare the stored result against SOAP_EOF.

The need is duplication, not a bug. The pattern of a heartbeat on its own thread, whose result is read once it has ended, is a fixture-level idea that happens to be written inline twice. Tests that look at how a blocked exchange ends will probably want it again.

I'll put a small struct in the fixture that holds the two atomics and the std::thread. A member function takes a pointer to that struct and starts the thread. The lambda captures this and the pointer, so it can call the fixture's Heartbeat. I prefer this to a helper that returns a thread or a future. The tests poll the done flag from their own predicates, AdvanceUntil in one and WaitUntil in the other. They need that flag visible while the call is still running, and a future would not give them a polled, non-blocking "ended yet" check as plainly. Keeping the state in a struct that the caller owns also leaves the join in the test. That matters in the time-out test, which must first advance the clock by ten time-outs when the call has not ended. Only then can it join without hanging.

The struct has to stay at a fixed address while the thread runs, because the lambda holds a raw pointer to it. Each test declares it as a local and joins before the local goes out of scope, so that holds. The struct is not copyable because of the atomics, which fits. The initial values stay the same: SOAP_OK and false. If a test ever returns before the join, the std::thread destructor would terminate the process, exactly as it would today. I am not adding a joining destructor, because the time-out test's own clock advance must run before any join. Hiding the join in a destructor could block there.

Nothing outside the fixture should need to change. The fixture needs <thread> and <atomic>, which it is probably already including since the tests use both. It is worth a check when moving the types into the class body.

The tests themselves are the check. The time-out test must still see the request arrive, end within four time-outs of clock advance, return SOAP_EOF, and have waited at least kTimeoutMs but less than kTimeoutMs plus one step. The process-stop test must still end promptly after s_bStopping is set, with SOAP_EOF, and start no further exchange. Both should pass unchanged after the refactor.